The client's command-line handling keeps its own private copies of facts that the service also defines: the employer sector and company size texts, the default sector and size, the service port (1978) and where the database sits inside an installation. These appear in the help text, the defaults and the "does not know the sector/size" messages. If the service's texts, port or layout change, the client's help, validation and errors go stale without anyone noticing. The client should take these from the same shared definitions the service uses, so they cannot drift apart. The visible behaviour should stay the same.

Today the client file defines kDefaultSector and kDefaultSize as string literals and keeps two arrays, kSectors and kSizes, that a small knownValue template searches. The usage text spells out 127.0.0.1:1978, DIR/assets/data/ovanza.db3, the default RUC and every sector and size by hand. The two validation errors repeat the same lists again. On the service side, setEmployer has its own Code tables mapping "Sector Privado" and the others to kPrivateSector and so on. The benchmark has its own kPort and its own database path. So the same facts live in at least three places, and nothing ties them together.

The service is moving to shared headers under facts/: employer.h with sectorText, companySizeText, sectorOfText, companySizeOfText and the tables sectorTexts and companySizeTexts, and installation.h with kServicePort and kDatabaseInInstallation. The client should read from those too. I include the employer, installation and service_limits headers. I drop the two default constants and the arrays, and build the defaults from sectorText(kPrivateSector) and companySizeText(kMicroCompany). kDefaultRuc stays a local constant, as the benchmark also keeps its own RUC.

For the help, the port, database path, defaults and accepted lists become placeholders. The port goes in with a single .arg(kServicePort) first, which fills %1. One multi-argument .arg call then fills %2 to %7. Since the rest of the text has no percent signs, the ordering is unambiguous. Small helpers, quotedSectors and quotedSizes, wrap each known text in quotes. A listed helper turns a list into the "a, b and c" form the old error messages used. That helper assumes at least two entries. With one, it would produce a leading " and x", and with none it would call last() on an empty list. The sector table and the size list I pass in (with the empty-size entry appended) are always longer than that, so I keep it simple rather than copying the guarded version from the definition checker.

Validation is the subtle part. For sectors I check sectorOfText(options.sector) == kNoSector, which matches the service's own decoding instead of a parallel list. For sizes, the old list deliberately accepted the empty text as "neither micro nor small". The service's decoding probably maps both empty and unknown texts to kOtherCompany. So the check has to be that the size is non-empty and decodes to kOtherCompany. Otherwise an empty --size would wrongly be rejected. The error for sizes lists the known texts plus "\"\" (neither micro nor small)", keeping the old wording. I should confirm that sectorOfText really returns kNoSector for unknown text and that kOtherCompany is what unmatched sizes yield. If the values differ, this check silently accepts everything.

Alternatives the code suggests are to keep knownValue and just feed it the shared tables, or to leave the literals and add a test comparing them. The first still duplicates the service's decoding logic. The second only detects drift instead of preventing it. Going through the decode functions means the client accepts exactly what the service will interpret.

Tests should pin down several things. The help text should still show 1978, the database path, 20100066603, "Sector Privado" and "Micro empresa", and all three sectors and both sizes. Default options should carry the same sector and size texts as before. An empty --size should still be accepted. An unknown sector or size should be rejected with messages that list every known value in the "a, b and c" form. A test that the benchmark's and service's employer request still round-trips is also worth keeping.